The window host tests that deal with modal dialogs drive them by hand. Each test nests one zero-delay single-shot timer inside another, hoping the dialog will be open by the time the inner one runs. It then finds the dialog through modalWindow(), casts it, and clicks or accepts it. This depends on timing, is copied across tests, and quietly does nothing if no dialog has appeared yet. I want these tests to respond to whatever modal window actually opens, with no timing guesses, and to report the message boxes they handled, so the checks on failure reports stay readable.

Right now aPlatformFailureIsReportedOnceAndEndsTheProgram and theReportIsAMessageBoxUnderTheProgramTitle both schedule an outer single-shot timer that clicks a chart button. From inside it they schedule an inner single-shot, which looks for modalWindow(). In the first test the inner timer clicks "Command1" ("Back to Table"). In the second it casts to QMessageBox, counts it, copies its title and text, and accepts it. Both rely on the inner timer firing after the dialog has opened. If the dialog turns up later, or a second one follows, the lambda finds nothing and the test either hangs in host.Run() or sees a count of zero. This test file itself also includes QMessageBox only for that cast.

My plan is a small helper, ModalDriver, that acts on modal windows as they actually appear. It takes a queue of scripted actions, such as ModalDriver::press(QStringLiteral("Command1")). Any message box it meets it records as a Box holding title and text, then accepts. I'm not reusing the nested-timer pattern in a shared function, because the helper would still be guessing about timing. Reacting to each new modal window removes that guess. The helper probably lives in a shared test utility, so I still need to check where it is declared and that it handles the case with no base window. The first test's comment states that case: the driver acts only in modal windows. Once that is in place, the QMessageBox include can leave this file.

With this, each test keeps one plain single-shot that presses the trigger button once the event loop starts in Run(). The second test becomes a const ModalDriver whose only job is to read and accept the report. Edge cases to watch: a scripted press meeting a message box first, and more than one box appearing. The helper should record every box rather than stop after the first, so the tests can assert how many there were.

The assertions stay the same in what they check. Run() returns 1, and exactly one report is recorded in the first test. The second test checks the things that matter to users: exactly one box, titled "The Vantric Table", whose text contains both "480" and "The window could not be drawn". The box's text is still printed when the text check fails.